The press event in the clock drag test is built on two lines, and the first of them is long. The line after it reads differently from the drag event just below. Wrap the construction the same way the drag event is wrapped, so the test reads evenly, without changing what it checks.

In the drag test, the press event's constructor puts the local position, the window position and the global position all on the first line, and leaves only the buttons and modifiers for the second. That first line is long. The drag event right after it breaks after the window position instead, so the global point and the buttons go on the continuation line. Having two neighbouring events wrapped in different places makes them harder to compare, and comparing them is the point of the test: the press names placed plus inside(), and the drag offsets that same point by 30,20.

I am only moving the break in the press to match the drag. The arguments stay the same and in the same order. Nothing else needs to change. The test should pass exactly as before, still checking that the pressed pixel stays under the pointer when the window system has moved the clock by 400,300 without telling it.